Values read from the site's pages arrive with HTML character references still in them, so a company shows as "A&amp;B贸易" and a name as "王&nbsp;五". They should show the characters they stand for. Decoding must happen once, so text that really reads "&amp;" survives. A reference to a character GBK cannot hold, or to nothing valid, should stay exactly as written rather than turning into "?" or garbage.

The text helpers already split, trim and cut pieces at character starts, but nothing turns references back into characters. I am declaring decodeReferences for values read from a page. It handles &amp; &lt; &gt; &quot; &apos;, &nbsp; as a plain space, and numeric &#N; and &#xH; with either case of x and of the hex digits. The result has to be GBK, like the page text it is given. So a code point GBK lacks stays as the reference text instead of becoming "?". The tests take &#13312;, &#128512; and &#8364; as such cases. Dropping them or substituting would lose what the page said. U+0000, surrogates, values past U+10FFFF and huge numbers stay written as well, so the number parse must not overflow.

Decoding runs in one pass over the input and never rescans its own output. A loop until nothing changes would wrongly collapse "&amp;amp;" and "&#38;#38;". Malformed forms stay untouched: no semicolon, uppercase names, unknown names, "&#;", "&#x;", "&#12a;" and a bare "&". Like removeText, scanning goes by GBK character starts, so a byte that follows a lead byte is never taken as an "&" that opens a reference. The tests write their cases in UTF-8 and convert them with utf8ToGbk, and they add the raw "\x81&amp;" case for the lead-byte rule. The readers that pull values out of pages still need a look to see where the call belongs.